Drawing a map region reads the same object records again and again. An object listed under several colours is read from the file once for each colour it appears in, in small pieces, and every object is searched again before it is drawn. On large maps with many colours this makes redrawing slow. Each record should be read once per drawing. Drawing must still show correct results if the map changes while it is being drawn.

Right now DrawMapRegion gets the per-colour lists from ObjectsInRegionByColor once. Then it walks the colours from last to first. For each listed object it calls SearchAt to repeat the search test, then ReadObject, which goes through the small read-ahead cache at the record's file position. An object with many colours is searched and read many times, and the reads jump around the file. I want the region's objects, which LastRegion returns in ascending order, to be read in one forward sweep of large pieces and kept in memory. ReadObject would then serve them from memory. Another option is to reorder the drawing loop so it goes object by object, but that would break the colour painting order, so I keep the loop as it is.

What is kept must never be stale. Any WriteAt, index replacement or file close has to drop it. ReadObject should use a kept slot only while the sweep stamp equals entryStamp_. The sweep is capped by a byte limit, and records still pending and not yet written to the file are left to the normal one-by-one path. DrawMapRegion should drop the kept records on every exit, including an abort, so I'll use a scope guard for that. The per-object SearchAt check can be skipped unless EntryStamp has moved since the search. Tests should confirm that swept reads match one-by-one reads, both with the full limit and with a small one. They should also confirm that rewrite, restore, batch add and reopen each show the record as it is currently stored.